The table of odd files in the image-loading test is tiring to read. Most entries are files the toy should refuse, yet each one spells out the full tail of "false, 0, 0, 0, 0" by hand. The size tests also call write_solid_png with the shown colour written out every time. Because of this, the formatter wraps these entries into awkward fragments, and it is hard to tell at a glance which files should be shown and which refused. I want the table to read plainly, with every entry expecting exactly what it expects today.

The odd_files() table builds odd_file records from a name, a maker function, a flag for whether the picture should show, a width, a height, a colour and what is probably a tolerance. Most rows are refusals and end in the same five fields: false, 0, 0, 0, 0. Those repeated zeros push nearly every row past the line limit. The formatter then breaks them mid-tuple, so fields like "0, 0, 0," dangle on their own lines. A reader cannot easily see which rows expect a picture.

I am adding a small helper, refused(name, make), that returns an odd_file with the refusal fields filled in. The makers in these rows are captureless lambdas, so a plain function pointer bool (*)(const std::string&) takes them. This works provided the maker field of odd_file also accepts a function pointer, either as a pointer or as a std::function. Since the current rows already store lambdas there, that should hold, but the struct is worth a look. Rows that expect a shown picture keep their full brace form. Their width, height, colour and tolerance differ from row to row, so a helper for them would just hide the same values behind positional arguments.

The second repetition is write_solid_png(p, w, h, 0xFF000000 | shown, form). It appears in the size rows: 6000 x 6000, 1 x 1, and the oversized and over-tall cases. The existing solid(p, form) already wraps this for 64 x 48. I am adding an overload solid(p, w, h, form) and making the 64 x 48 version call it, so the colour and its opaque alpha are written in one place. Adding an overload is simpler than adding a default size argument, since solid is static in this file and every current caller passes only a path and a form.

Some values must stay exactly as they are, and I will check each one. The refusal rows keep their names and their makers, including the cut offsets 4, 20 and 5000. They also keep after_trns(1) and after_trns(1) - 3, the GIF cut at 13 + 48 + 3, the XPM cut at file_size - 500, and the BMP cut at 2000. The random-bytes seed of 11 stays. The size rows keep their formats: png_rgb for 6000 x 6000, 70000 x 1 and 2 x 40000; png_rgba for 1 x 1 and 20000 x 2; png_palette for 40000 x 2. The shown rows keep their fields: 6000 x 6000 keeps 6000, 6000, shown, 0; 1 x 1 keeps 1, 1, shown, 2; and the PNG without its end chunk and the cut JPEG keep their 2 and 255. Row order also stays the same, in case any output or numbering depends on it.

One edge case is overload resolution. A call like solid(p, png_palette) must still pick the two-argument form. Because png_form is an enum and the new overload takes four parameters, there is no ambiguity. Inside the lambdas, solid refers to the static functions above, which are declared before odd_files, so lookup works.

Nothing outside this file should change. The test is the table itself: after the rewrite, the suite should produce the same verdict for every odd file as before. The same rows should be refused, the same pictures should show at the same sizes and colours within the same tolerances, and the count of entries should match the current one.